ReadRegularFile and ReadToEnd read the whole file into memory, however large it is. A huge settings or XML file, or one that keeps growing while it is read, can exhaust memory. Each reader should have a limit suited to its kind of file. A file over that limit should fail with errno EFBIG before anything is read, and reading should stop at the limit if the file grows during the read.

Today ReadToEnd appends 64 KiB blocks until read returns 0, with no cap. ReadRegularFile just opens the file and calls it. The XML Document keeps its own private ReadRegularFile only so it can reject files at or above INT_MAX, because xmlReadMemory takes an int length. I want a single bounded reader that every caller uses. So I make the limit a required std::size_t parameter on both functions, with no default, which forces each caller to pick a limit for its kind of file. The header comment then documents the shared contract, and the header needs <cstddef>.

In ReadToEnd, when fstat reports a regular file, I compute the bytes left from the current lseek offset, clamping a failed -1 to 0. If that is over the limit, I set EFBIG and return before any read; otherwise I reserve that much. Pipes and other non-regular descriptors skip this check. In the loop I ask for at most one byte past the remaining room. That byte separates a file that grew past the limit from one that ends exactly at it, which must still succeed.

Callers need updating. The XML loader drops its copy and uses kXmlFileLimit. The GeoTiff writer and the ini and settings readers need their own limits, and existing tests must pass a limit. A test should check each reader around its limit, and that a refused WriteProfileString leaves the file unchanged rather than cut down to what was read.